Painting a button strip rebuilds every plain caption's cache key on every paint. Each time, the caption is first converted to a separate UTF-8 copy, then copied again into the key, and the key may grow as the numbers are appended. On busy strips this means avoidable allocations and copying in the paint path. The key should cost at most one allocation per caption in the usual case. Its bytes must stay exactly as they are now, with the caption in UTF-8 whatever its characters, so that a picture cache written by one run still matches in the next.

In `paintPlainCaption`, the key is built from `pictures.context`, a `\x1e`, the caption, another `\x1e`, then the rect's width and height, the background and ink colours in hex, and the format. The caption goes through `b.shown.toUtf8()`, which makes its own QByteArray. The key then reserves the context size plus the caption size plus 48 and appends everything. `appendNumber` already keeps the numbers off the heap through a 24-byte stack array and `std::to_chars`. The remaining costs are the converted copy of the caption and the guessed 48 bytes for the tail. This runs for every caption at every paint, even when the result matches `b.pictureKey` and nothing is redrawn.

Captions are nearly always ASCII, and ASCII's UTF-8 is the same as its UTF-16 code units narrowed to bytes. So I can write the caption straight into the key's buffer and skip the intermediate copy. I'll put this in a separate function, `captionKey(context, separator, caption, room)`. It reserves the head plus the caption plus `room`, resizes to the head plus the caption, copies in the context and separator, and narrows each QChar in turn. When it meets a code unit at 0x80 or above, it truncates back to the head and appends `caption.toUtf8()`. That keeps non-ASCII captions, including surrogate pairs and lone surrogates, byte-for-byte the same as today, because the general converter is still what handles them. The fallback may reallocate, but it is rare, and getting the bytes right matters more there.

To reserve exactly, the tail's length has to be known before the key is allocated. So I'll build the tail first in a small stack class, `KeyTail`, with a fixed 96-byte array. `put` appends a character only while there is room. `number` calls `to_chars` against the array's end, and if a number didn't fit the size would land at the end of the array rather than past it. The tail's contents fit easily in 96 bytes, so that limit is only a guard. The key then gets `tail.size()` as its room, and appending `tail.data()` fills the reserved space without growing. I'm replacing `appendNumber` with this rather than keeping it: appending numbers into the key one by one would still mean guessing the reservation.

The key's layout must not change. The second `\x1e` now starts the tail instead of following the caption, and the digits are written the same way as before: decimal for sizes and format, base 16 for the rgba values. The comparison with `b.pictureKey` and the call to `pictures.cache->picture(key, format)` stay as they are.

`captionKey` needs a declaration wherever the file's public helpers are declared, probably next to `captionContext` and `shapeCaption`, so tests can call it. It also needs `<cstring>` for `std::memcpy`. Other places that build caption keys might share it, but I still need to check for any.

A test should pin down that `captionKey(context, '\x1e', caption, room)` equals `context + '\x1e' + caption.toUtf8()` for a range of captions. The range should cover an empty caption, plain ASCII, Latin-1 accents, CJK, a character outside the BMP (which needs a surrogate pair), and a lone high surrogate followed by ASCII. The lone-surrogate case checks that the fallback matches `toUtf8` exactly. The empty case checks that the key is only the context and separator.